Inserting saved tasks into the day log slows to a crawl when one task has many records and none of its rows so far carries a kept non-zero rate under its own project. For every further record of such a task, the log searches all of that task's rows again, only to find nothing. Large imports or restores therefore take time that grows with the square of a task's record count. I want the insert to stay fast on such inputs. The rate text each item gets, and the order of the items, must stay exactly as they are today.

In InsertSavedTasks, each task's item takes its rate text from stored_rate_text. That function uses a listed project's rate text if there is one. Otherwise it returns empty when no kept rate for the project is non-zero. Failing both, it walks present[task] looking for the first row whose kept rate is not 0. The caller keeps asking at every record of the task while items_[task].rate is still empty. The rated_ids check only asks whether some id of the project has a rate. It says nothing about this task's own rows, so a task with no rated row pays a full scan of its growing row list at each record. That is the quadratic part.

I'll keep, for each task, a count of its present rows whose kept rate is non-zero and belongs to the row's own project. When the count is 0, stored_rate_text can return an empty string at once. When it is positive, the scan finds a row and the item's rate is set, so each task scans at most once. A cache of the last answer per task would be simpler, but it goes stale, because keep can change the rate of a row that is already present. The count has to follow those changes. The rated test must match the condition the scan loop applies to each row. I still need to check the loop body for that, or the early return could hide a rate the loop would have found.

Two places must keep the count up to date. Adding a row to present, which becomes make_present, counts the row if its current kept rate qualifies. keep replaces the rate under an id, so every present row filed under that id has its contribution changed from the old rate to the new one. For that I need an index from record id to present rows, present_by_id. I also need to copy the old KeptRate before the insert, since the insert overwrites the entry that the iterator points at. The rated_ids bookkeeping stays as it is, reading that copy. Rows with an empty task_id get filed under the empty key. keep is not called for them from the loop, which checks for a non-empty id, though other callers should get a quick look.

The edge cases are a project mismatch and rates going from non-zero to zero. A kept rate whose project differs from the row's project must not count, and the old contribution has to be taken off even when the new rate is zero. A row that is present twice under one id would have its contribution changed once for each copy, which is right because it was counted once for each copy.

Tests should check the results, not the timing. A task with many records and no rated rows should still get an empty rate. A task whose row gains a rate through keep partway through the same call should pick that rate up at its next record. A task whose only rated row has its rate overwritten with zero before the next record should get no rate from it. Listed projects should still take the project's rate text.